EnsureFolder is wrong when a GBK folder name ends in a double-byte character whose second byte has the backslash's code, such as 琝. It treats that byte as a separator and appends none, so a file name the caller adds next lands beside the folder instead of inside it. Only a whole trailing character should count as a separator.

Right now EnsureFolder looks only at path.back(). If that byte is '/' or '\\' it treats the separator as already there. In GBK, the trail byte of a double-byte character can be 0x5C, the same code as a backslash. A name like 相册琝 therefore ends in a byte that reads as '\\', so no '/' gets appended. Checking back() can't tell the two cases apart. I have to step through the string one character at a time from the start, using IsGbkLead to skip two bytes when a lead byte appears, and test only the last whole character. Also, on POSIX a backslash is never a separator, so I'll accept it only under _WIN32. An empty path still gets '/'.

A test should build base + "/" + "相册琝", confirm that its last byte is '\\', and then check three things: EnsureFolder succeeds, exactly one '/' is appended, and the folder exists on disk. The existing folder tests should keep passing.